When a teacher on another Sorbel deletes a pupil while that pupil is still doing an exercise, the marks have nowhere to go. Today the screen only says, in vague terms, that the results "could not be recorded", and the write counts as a failure. If the deleted pupil is replaced by a new pupil of the same name, there is a risk the marks land on the wrong record or are kept for later.

The screen should say plainly, once, that Léa's results are not recorded and why. It should write nothing to any pupil and keep nothing pending.

Right now, when the other program deletes Léa, the screen's `ecrire_fiche_eleve` returns false. The only message is one that starts with "Les résultats de Léa n'ont pas pu être enregistrés." It is a generic failure and does not say what happened. The storage layer is moving to a distinct outcome for this case. `ajouter_a_case` will return `Ecriture::eleve_efface` instead of `refusee`, with a precise French error that names the pupil and the group. It also keeps nothing in the pending-marks file. The screen test has to follow that. A pupil who was erased elsewhere is not a write failure to retry or save. It is a known, final situation.

I strengthen the scenario. The other Sorbel deletes Léa, then adds a new Léa to CP. That is the dangerous case: if the lookup went by name, the marks would quietly land on the new pupil. The door's rule that keys are never reused should stop this. The screen test checks the outcome from the user's side. Both Léa and Tom keep an empty case for exercise 1. No pending-marks file exists next to the pupils file, which I check through `chemin_notes_en_attente`. That is why the header is now included.

The test expects `ecrire_fiche_eleve` to return true, since the write is settled with nothing left to do. It expects exactly one message, with its full text: the headline "ne sont pas enregistrés", a line break, then the door's error. Calling `quitter_exercice` afterwards must not show the message a second time, so I check that the count stays at one. I rename the test to describe the situation rather than the wording of the message.